The reader's line test only feeds short inputs, so it never checks a single line far longer than the input buffer, which gets refilled many times mid-line. Long pattern lines are now a realistic case, and the reader must return them exactly as getline does.

The LinesMatchGetline test compares the reader against std::getline. It runs a handful of fixed strings and then random words of at most 16 symbols, drawn from a small alphabet that includes '\r', '\n', spaces and tabs. Every case is tiny, so even with a small buffer capacity a line spans at most a few refills. The long-line path, where a line keeps growing across many buffer fills before its newline turns up, goes largely untested. Other tests now push very long patterns through the program, so that path matters.

The cheapest fix is to add one more fixed case rather than widen the random length range, which would slow all 2000 trials. That case is 100000 'A's, a newline, then 70001 'B's with no final newline. It covers a long line that ends in a newline and a long final line that ends at end of input. The odd length probably keeps the tail from lining up with any buffer size. The test should still require the same line sequence as getline.